The data module can only open a local embedded database file, either a given path or the default beside the executable. Workstations need to reach a shared Firebird database on a server, by host, port, user and password. The file-path behaviour must keep working unchanged.

Right now TdmData holds a single path in m_path. Its constructor sets up the environment with prepareEmbeddedFirebird, claims and privatises the file, logs in with the fixed sysdba credentials, and opens it. Because everything hangs off a file path, there is nowhere to put a host, port or credentials. I'll replace m_path with a DatabaseLocation and add a constructor that takes one. The string constructor then delegates with an embedded location, so existing callers keep their default. The open logic moves into openConnection, and it branches on isServer(). Only the embedded branch claims the file, keeps it private and uses the built-in login. The server branch sets host, port (only when it is above zero), user and password.

prepareEmbeddedFirebird still runs for both branches, since the client library reads its settings from those folders. databasePath() keeps returning the database name so its callers still compile. A location() accessor is added. Error text, including requireConnection's message, should use describe() so a server is named properly. A test should bring up a private practice server, open it through its location, and check that isConnected() holds. It should also check that a failed open reports the location.